The Tools menu and its Colour and Marker submenus give no sign of the current state. An item looks the same whether or not it is the active tool, colour or marker, and each one shows the editor bar's picture next to it. Users who open the menu cannot tell which is selected. The current tool, colour and marker should each carry the standard check mark in the menus. A test should confirm that the mark follows the selection.

Today CreateMenus adds the shared actions straight to the Tools menu: the tool commands, density information, the magnifier, and the Colour and Marker submenus. In the editor bar, CPlotBar's addGroup makes the tools, colours and shapes checkable and puts them in exclusive QActionGroups, and the constructor also makes the magnifier checkable. The menu never asks for checkability itself, though, and every item shows its icon. On many styles that icon takes the place where the check mark would go, so the selection does not show.

The fix I want is in the menu code. For each tool, colour and marker action I will set it checkable and call setIconVisibleInMenu(false) before adding it. That way the shared action's checked state, which the bar's groups already keep exclusive, shows as a check mark. I will also give the Tools menu an object name so a test can find it. Density information goes through the same path. Whether it belongs to a group still needs checking, but making it checkable is harmless. Building separate menu-only actions would mean syncing two states, so sharing the action is simpler.

The test should first find ToolsMenu. It should list every non-submenu, non-separator item that is not checkable or still shows its icon, and it should expect that list to be empty. Then it should check that only "Select Area" is checked at the start. After triggering Drop Points (32779), that should be the only checked item. Triggering Red (32850) and Triangle (32845) should leave exactly those checked in the Colour and Marker submenus.